The predicate pushdown rule should cope with a WHERE clause made of a very long chain of ANDed conditions on a derived table. With many thousands of conjuncts it has to push every one into the subquery without recursing once per conjunct and overflowing the stack.

The pushdown_predicates rule moves conjuncts from an outer WHERE into a derived table one at a time. Somewhere on that path, probably in splitting the AND chain into conjuncts, rewriting each column reference through the subquery's aliases, or rebuilding the AND tree, the code recurses once per conjunct. A left-deep chain of 20,000 conjuncts then runs thousands of frames deep and can exhaust the stack. The fix is to make those walks iterative, using an explicit worklist or a loop down the left spine, rather than raising limits. That part still needs a look in the rule code itself.

The test builds x.id <> 0 through x.id <> 19999 over (SELECT order_id AS id FROM orders) AS x and applies the rule for Postgres. It checks that the output ends with the last conjunct, rewritten as orders.order_id <> 19999, sitting right before ") AS x", with exactly 30 characters from the start of that match to the end of the output. That pins down that the last conjunct moved and was renamed through the alias, and that nothing stayed in the outer WHERE.